The painted portraits look slightly off. Irises look small and the eyes a little too wide open, so the stare reads as startled. Closed, neutral mouths end abruptly with no soft corners. Freckles read as dark spots and the stubble as scattered dots, not shadow. Beyond the look, the nested clipping inside eyes, mouth, hair, jacket and head discards any clip already on the painter, so detail can spill past its intended bounds when drawing is nested. I'd like the faces to read more naturally, and each inner clip to stay within whatever clip is already in effect.

Every detail routine here follows the same pattern. It fills a shape, saves the painter, clips to that shape, draws inner detail and restores. paintEye does this for the eye white, paintMouth for the open mouth, paintClothes for the tweed jacket body, paintHairFront for one hair mass and paintPerson for the head. Each call is a plain setClipPath(path), and Qt's default operation is ReplaceClip. So any clip already on the painter is thrown away for the duration. If a caller has clipped the painter to a tile or a region, or if one of these routines runs inside another's clip, the inner drawing ignores the outer bound. I have not traced whether paintEye or paintMouth actually run while the head clip is active, but the pattern makes that plausible, and it would explain the spill.

The fix I prefer is to pass Qt::IntersectClip at each of these five sites. It keeps the local intent of clipping to the shape and also respects whatever the caller set up. Because save and restore already surround each call, the intersection is undone on restore and nothing leaks out. An alternative is to clip only once at the top and trust the geometry, but the hatching in the jacket, the hair strands and the teeth really do need their shapes as bounds, so the per-shape clip stays. One edge case matters. If no clip was active before, intersecting behaves like a plain clip, so a bare painter gives the same output as today.

The eye changes are small numeric adjustments. For open eyes, the upper extent of the white drops from 3.3 to 3.0, so the eye sits a little less wide. The Closing state stays at 0.9 and the bottom values are unchanged. The iris radius grows from 2.45 to 2.75 and the pupil from 1.15 to 1.3. The highlight keeps its offset and 0.65 size. The iris is clipped to the white, so a larger iris under a slightly lower lid simply shows more colour and less white, which is the softer gaze I want.

For closed lips, I add a short curved crease at each mouth corner, one per side via a loop over s = -1 and 1. Each is a quadratic from about 4.6 out to 6.6 units, rising slightly. I stroke it in look.skin.darker(140) at width 0.8 so it follows each person's skin tone. I draw it after the lip highlight and before the shared mouth line, so the line still sits on top.

Freckles and stubble get quieter. The freckle dots shrink from 0.55 to 0.45, shift to a warmer, lighter brown and drop from alpha 150 to 95. For who == 6, the stubble wash over the jaw rectangle rises from alpha 38 to 48, so the shadow comes from the tone. The dots fall from 90 to 60, their radius from 0.35 to 0.3 and their alpha from 110 to 70. The hash-based positions keep their seeds, so each face stays deterministic, and the first 60 stubble dots land where they did before.

To test this, I would render each person in each mood and eye state and compare against reference images, which pins down the new proportions. For the clipping, one test should set a restrictive clip on the painter before calling paintPerson and assert that no pixels appear outside it. That case fails under ReplaceClip and passes with intersection. Other callers that rely on these routines clearing an outer clip would break, and that still needs a look, though I doubt any exist.